A second Ctrl-C (or SIGTERM/SIGHUP) that arrives after the signal watcher has shut down can kill the command by default action partway through its clean-up, or change the exit status it has already decided on. Late signals after the watcher ends should have no effect.

Today the SignalWatcher constructor blocks its signal set with pthread_sigmask and saves the old mask in previous_. The destructor wakes the sigwait thread with SIGUSR1, joins it, and then restores previous_. From that moment SIGTERM, SIGHUP and the Ctrl-C signal have their default action again. The watcher is torn down while the command is on its way out, so a late second Ctrl-C ends the process without finishing clean-up. It can also override the status, for example 130 or 1, that the command has chosen. Restoring the mask could also deliver a signal that was pending while blocked.

The watcher lives until the end of the command, so nothing needs the old mask back. I will stop saving it, drop the previous_ member, and leave the signals blocked after the join. I will note in the destructor and in the header that a signal arriving after this point is dropped. Installing an ignoring handler in the destructor is another option, but keeping the mask is simpler and has no window between the two steps. SIGUSR1 stays blocked too, which is fine. A test should probably send a second signal after the first during shutdown and check that clean-up completes and the exit status is unchanged.